The test fixture's record collector reads every incoming record as a full object-data record, even when the record is shorter than that. The open answer is such a short record, so the collector reads past its end. This is undefined behaviour, and it can give garbage ids or upset sanitizer runs. The collector should handle records of any size correctly and keep their original bytes and size unchanged.

Right now the polling callback casts the incoming buffer straight to SimRecvObjectData. It reads base.dwID, and for add/remove events it reads uEventID and dwData through a SimRecvEvent cast. For everything else it reads dwRequestID and dwObjectID. The callback is given a size, but nothing checks it against the struct it reads. A short record like the open answer carries no request or object id, so those reads run past the buffer. An event record shorter than SimRecvEvent would overrun in the same way.

My fix is to copy each record into a buffer padded to at least sizeof(SimRecvObjectData). I memcpy the struct out of that buffer, then shrink the buffer back to the real size so the stored bytes still match what arrived. For the event case I zero-initialise a SimRecvEvent and copy min(size, sizeof e) bytes into it. Missing fields then read as zero instead of being read out of bounds. memcpy into a local also avoids any alignment or aliasing concerns that come with casting the raw pointer.

I considered checking the size and skipping short records, but tests probably need to see the open answer in got. So every record must still be recorded, with its true SimDword(size) and its bytes. This needs std::vector, std::max and std::min, hence the new includes. A test should feed a record shorter than the object-data struct and check that its id is recorded, that it has zero request and object ids, and that its bytes and size are unchanged.